Opening a module's window from the host is slow when the application server sits behind the daemon on a distant link. While the window opens, each named call costs a round trip, and the window repeats calls it has already had answered. The host should answer those repeats from the first reply so the user waits for fewer round trips.

Today THostSession::CreateForm hands the host parameters straight to FController->CreateForm. Every named call the window makes during start-up then goes through THostServerLink::CallNamed to OleInvoke on the AppServer, even when the same call with the same arguments was just answered. Over a link that adds delay to every round trip, those repeats are what the user waits for. I want the manager to own the opening, so I'm giving THostManager an OpenWindow(controller, params). It turns on KeepAnswers on the context's server link, calls the controller's CreateForm, and turns keeping off again on both the normal path and the exception path. That way answers never outlive one opening. The header only needs a forward declaration of TDLLBaseController. The implementation includes DLLBaseCtrller.h.

Keeping the answers in the link, and not caching inside the controller, means every call through CallNamed benefits. While keeping is on, the link matches each call by method name and arguments with TMidasAnswers and hands back the result and the arguments as the server left them. A call with no kept answer goes to the server and its answer is kept. KeepAnswers clears what was kept each time it is switched. The benchmark should open the adjustment window with 50 currencies several times. It should check that every rate matches the database and that the open stays within the round-trip and time targets over the delayed link.